The sort-list code and its tests still use an older naming style that clashes with the rest of the library. The class is `CSortList` and its record type is `S_SORTW`. The methods are capitalised: `Add`, `Sort`, `Group`, `Count`, `Get`, `Clear`. The sort keys are shouting macros like `SORT_BY_NAME`, and the free function is `SortFolderNames`. The UTF conversion helpers are also reached through a `core` header, but they belong with the platform layer.

I want this code to follow the project's camelCase and k-prefixed constant conventions. Sorting and grouping behaviour must not change. Callers and tests should read consistently, and the library should be easier to maintain.

Today the sorter is `CSortList`, holding `S_SORTW` records, with PascalCase methods. `Add` fills in `dateKey` and `dateTimeKey` from the file write time. `Sort` takes a key, a primary direction and a secondary direction. `Group` pulls series members (a '#' directly followed by a digit) together under their first member. Keys outside the name-to-group range leave the enumeration order as it is. Nothing here is broken. The problem is purely naming: this module reads like a different codebase from its neighbours, which already use camelCase such as `appendText` and `fileWriteTime`.

I am doing a straight rename, not reworking the API. `CSortList` becomes `SortList` and `S_SORTW` becomes `SortRecord`. The methods become `add`, `sort`, `group`, `count`, `get` and `clear`. The sort-key constants become `kSortByName`, `kSortByTime`, `kSortByDate` and `kSortByGroup`, and `SortFolderNames` becomes `sortFolderNames`. I keep the parameter list of `sort` and the integer keys as they are, even though an enum class would be tidier. Tests call `sort(7, ...)` and `sort(-1, ...)` and rely on out-of-range keys keeping add order. `Sort` checks the range with `sortKey_ < SORT_BY_NAME || sortKey_ > SORT_BY_GROUP`. So the renamed constants have to keep the same values and ordering, and a typed enum would change that contract.

The UTF helpers move from `core/utf.h` with `core::fromUtf8` and `core::toUtf8` to `platform/utf.h` under `platform::`. The sorter already leans on `platform::naturalCompare` and the `platform` time functions, so conversion sits better there. The move has to happen wherever `core::toUtf8` was used. That includes the channel-listing tests, where the local `RecordingSink` can go to a shared `support/recording_sink.h`. That is probably where `test::RecordingSink` should live.

This is the same naming pass applied across the library, so the other callers need the same treatment. In `ChannelLister`, `ListChannel`, `ListFolderTree`, `ListFolderLevel`, `ListListFile` and `ResolveChannelRoot` become camelCase. So do `GetMarkerState` and `RememberFileTime`, and `S_CHANNEL` becomes `ChannelConfig`. Anything else that calls the old names will fail to compile, which helps: the compiler finds every site. I still need to grep for uses of the old macros, for example in protocol or settings code that passes raw integers, and check that the values line up.

For edge cases, behaviour must be byte-for-byte identical. An empty name, a bare "#", "##1", and names that differ only in case such as "x#1" versus "X#1" must not crash grouping or lose records. Names equal in natural order still tie-break by date-time in the secondary direction. A record added without a time has zero keys. Descending group order still keeps each series ascending internally.

The existing tests already pin this behaviour, so I only rewrite them against the new names and leave the expectations untouched. They cover millisecond truncation in `dateTimeKey`, natural name order in both directions, newest-first time sort with name ties, date-only comparison, series relocation to the first member, unknown keys preserving add order, and the odd-name stress loop. The free-function test's suite name follows the function rename to `sortFolderNames`. If every expectation passes unchanged, the rename is behaviour-neutral.